The same golden-section minimum search is written out twice: once in closestApproach for pass geometry and once in smallestSeparation for transit separations. Both copies have to be kept in step by hand. I want a single shared implementation that both places use, with results unchanged.

Today closestApproach brackets [a, b] with the golden ratio constant 0.6180339887498949. It evaluates geometry.separation at two interior points and keeps the half with the smaller value, ties included because the test is f1 <= f2. It stops once b − a is no longer above kTimeToleranceDays and returns the midpoint. smallestSeparation in the transit code repeats the same loop line for line, over a lambda that wraps separationAt. Any fix to one copy can silently miss the other. The logic is also independent of what is being minimised.

I'll move it into a planning/golden_section header as goldenSectionMinimum, taking a callable, the interval and the tolerance. A callable keeps the template-friendly lambda use in both places and allows no virtual dispatch. Passing the tolerance in, rather than hard-coding kTimeToleranceDays, keeps the helper generic. The helper must keep the same tie-breaking, termination test and midpoint return so outputs don't shift. A test should pin that down on a simple parabola, check the result lands within tolerance of the true minimum, and cover a degenerate interval where a equals b.